When a progressive JPEG's data ends inside a segment between two scans, such as a table or a scan header, the whole decode fails. The scans that already arrived are thrown away. The decoder should keep and decode those scans, mark the picture as incomplete, and never use a table that was only partly read.

At present `fail` always stores the status, frees the pool and throws `DecodeFailure`. A DHT, DQT, DRI or SOS segment that the data ends inside is read from synthesised bytes. It then either fails, losing every scan decoded so far, or succeeds on made-up values. I want a second exception, `ScansEnded`, that `decode_all_scans` catches to end the scans quietly and set `data_incomplete`. It applies only while a between-scans flag is set and the header reader has read past the end. I also want `end_scans_if_cut` as a check after each segment. A segment can parse cleanly from padding, so catching failures alone misses that case.

StreamError, OutOfMemory, PoolFull and Stopped must still fail normally, because those come from the source, memory or caller, not from the cut. DQT currently writes straight into the live table. It has to read into a local buffer and copy only after the check passes. Tests should cut streams inside each segment kind and expect the earlier scans to be decoded with `data_incomplete` set to 1.